The command line's --gpib option refuses any board above 3, yet the GPIB settings dialog offers GPIB0 through GPIB10. A user whose instrument sits on a higher board cannot reach it headless. The command line should accept every board the dialog lists and refuse only those beyond it.

Right now connectionOf passes the board through wholeNumber with a range of 0 to 3, and the address with 0 to 30. Meanwhile the dialog loops boards 0..10 and addresses 0..30, and the stored setting clamps the board to 10. There are three copies of the same limits, and the board limit has drifted on the command line. Bumping the 3 to 10 would just leave the copies free to drift again. So I'm putting kLastGpibBoard and kLastGpibAddress as static constexprs on Settings and using them in all three places: the TRQ_SETTING ranges, the dialog loops, and commandline.cpp, which now needs core/settings.h.

The tests should check both edges of the board range. "10:1" must get past parsing and fail later with the exit-3 "could not be opened" message, since no real board is there. "11:1" must be refused at parse time with exit 2, and the refusal text should probably read "from 0 to 10, not 11".